Two things in the main window's grid need fixing. Date-time cells currently follow the workstation's system locale, so the text differs from machine to machine, and AM/PM can appear in another language. They should read the same everywhere, as month/day/year with hours, minutes and an English AM or PM. The "No Data To Display" overlay is also built by hand in this window. It should behave like the empty-grid text in the user list window, so both grids show and size that text the same way.

Right now createGrid formats any QDateTime value with QLocale::system() in ShortFormat, so the output depends on the workstation. Tf_Main is getting a dateTimeText helper that formats with the C locale and a fixed MM/dd/yyyy hh:mm AP pattern. I'll have the grid's display function call that, so the logic layer owns the formatting and a test can check it without a widget. The ID column and the plain toString fallback stay as they are.

For the empty grid, MainWindow currently manages the label itself. It creates m_noData as a child of the grid's viewport, installs itself as an event filter on the viewport to resize the label on Resize, and in refresh() toggles visibility by m_model->rowCount() and resizes again. The users window now needs the same overlay, and copying all that a second time is where the two would drift apart. So I'll use the shared showEmptyText from ui/base/windowhelpers.h, passing the grid and the text. That lets me drop the viewport branch of eventFilter, the two lines in refresh(), and presumably the m_noData member in the header too, which still needs a look.

The search-field click handling in eventFilter has to keep working. The helper must also track rows being added and removed and the model being reset, not only refresh() calls. I should confirm it follows the model's signals.

Tests should cover these points:
- the label is visible on an empty model and hidden once rows arrive;
- it keeps the viewport's size after a resize;
- dateTimeText gives the same string, with an English AM or PM, whatever the default locale is set to.